The window layer has no way to ask the user for a line of text or for a file to save to. Features that need a typed name or a CSV export destination cannot prompt for them. They should work in the real Qt window and in tests.

MainWindow implements window::Window by going through the injected dialogs_ object. PickFolder is the pattern to follow: it flushes list_ first, calls the dialogs object with QString-converted arguments, returns empty text on cancel, and turns the result into a native path with text::FromNativePath(NativePathOf(...)). I want two more prompts, a one-line text input and a save-file picker. Both go on the Window interface and on the Qt-level Dialogs interface, so MainWindow stays a thin adapter and tests can fake the dialogs instead of opening real ones.

AskText returns typed text, not a path, so it only needs FromQString. PickSaveFile returns a path and takes the same native-path route as PickFolder. In both, an empty result means Cancel. QtDialogs returns an empty string when QInputDialog's ok flag is false, so a user who presses OK on an empty field also reads as Cancel. Callers will probably have to accept that. FakeWindow, NoDialogs and RecordingDialogs all need the new overrides, and FakeWindow needs queued answers. A test should check that the title and label or suggested name reach the dialog, and that an unqueued answer comes back as empty text.